Swiping through a large category gets slower as the library grows. Each keep or delete decision copies the category's whole selection and writes it back, and the end-of-session summary recounts the marked items by walking the full result. A single decision should cost about the same however big the category is. The summary should still show the same marked count and bytes.

Today every edit in `SwipeSession` works on a copy. `setMarked` takes `model_->selection(*c)` by value, inserts into `marked` or calls `unmark`, then hands the whole thing back through `setSelection`. `decide(true)` does the same around `Selection::mark`, and also fetches `model_->result(*c)` by value. `endText` copies both again and calls `selection.count(result)` and `selection.bytes(result)`, which walk the result. With thousands of items that is several copies and passes per swipe. The model is growing in-place operations: `setMarked` (as is, no group rule), `mark` (the group rule, returning whether the item ends up marked), and kept counts for the marked items. So the session should simply call those.

`setMarked` keeps its meaning, because the old code also bypassed the group rule. For `decide`, I set `refused` to the negation of what `mark` returns, matching the old `!selection.mark(...)`. `endText` reads `selectedCount` and `selectedBytes`, which probably take the raw `category_`, and it still clamps the bytes at zero. The empty-model fallback stays as it is. The model's tally has to be rebuilt when the results or the selection are replaced wholesale. A test should check that the count and bytes stay equal to a full recount after every kind of edit, including duplicates of one identifier that share their bytes.